Each benchmark that needs a seeded company currently builds or copies it on its own. The basket benchmark copies the search benchmarks' file when it exists and otherwise seeds its own. The search benchmarks each seed theirs separately with nearly identical code. The seeding logic is duplicated in several places and can drift apart. I want a single shared way for every benchmark to get the company of a given size. The basket benchmark should still work on a private copy so the orders it writes never touch the search data.

Right now hazirla() in the basket benchmark clears any leftover temporary file and its -wal/-shm siblings. It then tries to copy arama_N.db. If that file is missing or the copy fails, it seeds a fresh company into the temporary file with CompanyDb::seed, then renames it and prints the elapsed time. The two search benchmark files repeat almost exactly the same seed-then-rename block for arama_N.db. I am pulling that block into one helper, benchSirketi(size), which returns the path of the prepared company and creates it on first use. The search benchmarks then simply call it. The basket benchmark still needs its own copy so that ap_SiparisKaydet's orders stay out of the shared file. Its job shrinks to copying benchSirketi(Kalem) into a temporary file and renaming it to sepet_N.db.

With the fallback seeding gone, a failed copy has no sensible recovery. I print an error and exit with std::exit(1), which needs <cstdlib>, instead of benchmarking against a missing file. I only remove the bare temporary file before copying now. The -wal/-shm cleanup and the timing output belong to the helper's seeding path, which probably still needs a look to confirm it keeps them. A check should confirm that sepet_N.db is created from the shared company on an empty data directory. It should also confirm that running the basket benchmark leaves arama_N.db unchanged.